Long-running work started through the `_native` io extension cannot be interrupted with Ctrl-C. That module carries its own copy of the core, and that copy never polls for pending signals. Calls into `_native` should stop on a signal just as quillstone's do: raise KeyboardInterrupt and leave nothing half-built behind.

`stop_on_signal` lives only in the quillstone module file, next to `kModule`. It calls `PyErr_CheckSignals` and throws `ErrorSet` when a handler raises, so only quillstone can hand it to its copy of the core as the interrupt hook. `PyInit__native` installs the throwing allocators but no interrupt hook, so the core's long loops in that module never look at signals. Copying the function into the io module would work, but I move it into the shared py helper file beside `thread_state_held` and declare it in the header. Both modules then use one definition. `PyInit__native` calls `qs::set_interrupt_hook(qs::py::stop_on_signal)` before creating its module. I still need to check that quillstone's own hook installation resolves to the shared definition.

The hook throws `ErrorSet` out of core code, so every entry point must run under `guard`. I also move the try/catch into an out-of-line `run_guarded`. That keeps `cxxabi.h` and the `abi::__forced_unwind` rethrow out of the header, and `guard` only forwards the callable through a `void*` context. The behaviour must stay the same: thread-ending unwinds are rethrown, and everything else is mapped by `map_current_exception`. A test should raise SIGINT during a long `_native` call and expect KeyboardInterrupt with no result returned. It should also confirm that quillstone still interrupts as before.